The stalled-client fault test can mistake the healthy client for a slow reader. Records arrive in one burst of about 16.7 MB, and on a busy machine that client may fall that far behind. The test harness needs a way to let each client have more data waiting to be sent, given in MiB.

The headless router host takes a log directory, an optional upstream host and an optional awaiting timeout in ms. It sets monitorIntervalMs, and it sets awaitingTimeoutMs when argv[3] is positive. It has no way to change options.queueBytes, so every fault case runs with the router's default per-client queue. In the stalled-client case the records come in one burst. The healthy client can lag behind that burst and probably be dropped as a slow reader, while the stalled client is meant to be closed because its writes make no progress.

I'll accept an optional argv[4] in MiB and handle it like argv[3]. A value of zero, a non-positive value or a missing argument keeps the default. Otherwise I multiply by 1024*1024 as size_t, so the result does not overflow int. I'll also update the header comment. RouterProcess has to pass a fourth argument, and FakeUpstreamCase gets a QueueMiB hook that StalledClientTest overrides with 64. The test should show that the healthy client receives all records while the stalled one is closed.